Saving a drawing document still goes through the plugin's file layer: the plugin's file sink, its existence check, its replacement calls, plus hand-written Windows/POSIX branches for the path separator and process id. On Windows that layer works with narrow, code-page paths, so saving probably fails or misbehaves for drawings whose path holds characters outside the system code page. The save should accept UTF-8 paths the same way on every platform. It must keep writing the whole text to a fresh hidden file beside the target and then replace the target atomically, and it must still report a failed write or close as an error.

Today `freshNameBeside` picks a hidden `.part` name beside the target. It finds the last separator with a `#ifdef _WIN32` branch (backslash or slash on Windows, slash elsewhere) and gets the process id from `_getpid` or `::getpid`. It then asks `platform::fileExists` whether each candidate is free. The write step opens the temporary file through `openStdioFileSink(temporary.c_str(), "wb")`, writes, closes, and throws if either step fails. The replacement runs through `base::writeBesideAndReplace` with `platform::replaceCalls()`. All of that is the plugin's narrow-path layer. Its Windows `replaceFile` now only converts narrow paths to UTF-8 and hands them to the platform floor's `replaceFile`, so the host writer has no reason to go through it.

I want this writer to depend only on the platform floor. The separator branch becomes `tool::system::kPathSeparators` and the pid branch becomes `tool::system::processId()`, which returns a long, so the local changes type. The free-name test becomes `pathKind(candidate) == PathKind::Missing`. A candidate counts as free only when nothing at all is there, which I think is the right test for a name we are about to create. Opening goes through `tool::system::openFile`, which probably takes UTF-8 and does the wide conversion on Windows. Replacement uses `tool::system::replaceCalls()`. I could keep a FileSink and only swap how it is opened, but this writer needs nothing from that abstraction beyond one write and a close. Plain stdio keeps the dependency out.

Writing by hand brings edge cases the sink used to hide. `fwrite` of zero bytes returns 0 items, so an empty text must count as written rather than fail. I also check `fflush` and `ferror` before `fclose`, because a full disk may only show at flush or close. `fclose` must run whatever happened before it, so the handle is never leaked, and any of the three failures throws "cannot write". The 100-attempt limit, the static serial, and the `stillWanted` and `resolved` handling stay as they are. The build probably needs this target linked against the platform floor instead of the plugin layer; that still needs a look.

Tests should pin down several things. A drawing saved to a path with characters outside the ANSI code page must load back equal. An empty text must produce an empty file and no error. An existing directory that has a candidate's name must be skipped. A failed open or write must raise the expected message and leave the original file untouched, with no `.part` file left behind.